The special-price header still declares its free functions in PascalCase (SpecialPriceDefaultEnd, ReadSpecialValue, DeleteSpecialPrices, ClientSpecialPricesSql, ServiceSpecialPricesSql). The core helpers they call are moving to camelCase free-function names, so this module reads inconsistently. These functions should follow the camelCase convention too, with behaviour, messages and SQL unchanged and every caller and test still building.

The header declares the default end date (31 December 2030), the value reader that returns a SpecialValue or a core::Refusal, the deleter that commits each row on its own, and the two SQL builders for the client and service lists. Their names are PascalCase, while the core helpers they depend on (readDecimal, isMoneyAmount, moneyRangeMessage) are being renamed to camelCase. This is a pure rename: I lower the first letter and leave signatures, comments, refusal texts and query strings as they are. AddSpecialPrice sits in the same header and still needs a look to decide whether it follows in this pass.

Nothing here is virtual or exported by string, so the compiler finds every stale call. The definitions must be renamed to match. The SpecialPriceInputs methods resetPeriod and readValue must follow, as must the grid and selection helpers: specialPriceGrid, selectedSpecialPrices and deleteSelectedSpecialPrices. The tests must move too: the value-parsing cases and the delete-and-commit case. Those existing tests already pin the behaviour. They check the refusal message and field for each input, and that the table count is 0 after deletion. If they pass unchanged apart from the names, the rename is proven harmless.